The host's art type codes and user-attribute bits are hard-coded as private constants in several Art implementation files. The group, path, compound path, placed, plugin group, mesh and symbol types, and the selected, locked, hidden and fully-selected attribute bits, are each redeclared in every file that needs them. This duplication invites drift: if one copy is mistyped or a host value changes, the files silently disagree. I want a single shared definition of these host values that every Art source uses. Behaviour must stay exactly the same.

In this measurement file, an anonymous namespace declares its own int16_t type codes: group 1, path 2, compound path 3, placed 7, plugin group 10, mesh 11, symbol 13. `holdsChildren` and the type dispatch in `Art::measureArea` and `Art::length` test against them. Children of groups, compound paths and meshes are summed. Paths measure themselves. Plugin groups measure their result art. Symbols go through `symbolMeasure`. Placed art falls back to its bounds box. The other Art files repeat some of the same numbers, for example group and compound path in the attribute code and symbol in the style code, and the attribute file also has its own selection bit masks.

The problem is not wrong behaviour today. It is that one fact lives in many places. I am moving these values into one shared header, `platform/host/HostArt.h`, with names such as `kHostGroupArt`, `kHostPathArt` and `kHostArtSelection`. Each Art source includes it and drops its private copy. I could instead keep the locals and add a comment telling people to keep them in sync. That still leaves several copies that can drift. A shared header in the platform/host layer sits beside the suite headers these files already include, so it fits the existing layout.

Here, only the type codes move. `kBoundsFlags`, `kAltBoundsFlags` and `kCentre` are specific to bounds and transform calls, so they stay local. I will reformat `holdsChildren` across lines because the longer names no longer fit on one line. The order of the type checks in `measureArea` and `length` stays the same, and so does the zero fallback for unknown types. The shared header must give each name the same numeric value as the local it replaces. The combined selection mask must still equal selected OR fully-selected, or `select` and `setAttributes` would change.

For tests, I want area and length checks over a group, a compound path, a path, a placed item, a symbol and a plugin group, plus an unknown type that must return 0. Those should pass unchanged. I would also pin the header values themselves with static asserts against the old numbers.